When a home search is driven by the manual pulser, a turn's owed pulses are all output even when the home point lies partway through them, so the axis overshoots home. The search should stop exactly at the home point and finish the homing step there.

Right now settle_turn works out owed as manual.goal minus done, outputs all of it, clears turn and fraction, and then decides whether the wheel run or positioning move is over. Nothing in it looks at s.watch, the home point position that a pulser home search sets. When the home point falls inside one turn's pulses, the axis keeps going past it and home is never met at the right count. I want to check this before outputting: if watch is set (non-negative) and done plus owed reaches it, owed gets cut down to watch minus done, only those pulses go out, watch is reset to -1, fraction is cleared, and home_point_met is called, which means this file now needs home_operation.h.

home_point_met may move the chip into another phase, so once it returns I clear turn and leave early unless the phase is still running. Otherwise the normal wheel or positioning end check runs. Tests should cover a turn that crosses the home point (pulses stop right at watch and home is met once), one that lands exactly on it, one that stays short of it, and a run with no watch set, where behaviour should stay as it is today.